Today quorvel can regenerate, check or rescue a project's map tree, but it cannot simply show the tree. Game makers want a command that draws it. A long tree on a terminal should show only its changes unless the whole tree is asked for. Checks, tree drawings and rescue previews should also be available as one JSON document that other tools can read.

The header is the contract for the command line. It has an action enum and a CliOptions struct that parseCliOptions fills in. Today the actions cover the plain run, dry run, check, rescue and rescue dry run, and nothing asks for the tree on its own. I am adding a CLI_TREE action, and "--list" is accepted as another spelling of --tree. I am also adding two booleans to CliOptions: showAll for --all and json for --json. I considered a separate output-format enum, but two flags are simpler. The fold rule also needs to know whether stdout is a terminal, and that is a runtime fact, so it stays out of pure parsing. The main program combines showAll with the console check.

The parser has to reject pairings that make no sense. --tree cannot go with --check, --rescue or --dry-run. --json is allowed only with --check, --tree, or --rescue together with --dry-run. Both rejections come back as translated usage errors. Anything after "--" is a project, so "-- --tree" is still a plain regenerate. The header comment needs updating to describe these forms. The tests should cover each accepted combination, including the --list alias, the flags that come back set, the exact error texts, and the "--" case.